The link tests spend most of their time waiting on the reconnect timer, and three of them each sit through their own disconnect-and-retry cycle to check closely related things: that a lost connection is retried on a steady beat, that a successful reconnect stops the old timer, and that a Done sent while the link is down is dropped instead of going to the upload port. The suite is slower than it needs to be. I want the same behaviour covered with fewer retry cycles, so the tests run faster and nothing that is checked today is lost.

Today `lostConnectionIsRetriedEveryTwoSeconds` connects, closes the fake device's server, drops the peer and waits for three stamped failures with a long timeout. Then it checks that both gaps fall between 1700 and 3000 ms, relistens on the same port and waits for `connectSuccessFulSig`. `connectingStopsTheRetryTimer` starts with the port closed, waits for a failure, relistens, waits for a connect and the peer, lets half a period pass, drops again, and checks that the next connect comes more than 1700 ms after that loss. `doneWhileDisconnectedIsDropped` sets an upload port on a second `FakeDevice`, connects, drops, sends Done, and checks that the link comes back on the control port and that the upload listener never saw a connection. All three wait through the same roughly two-second reconnect period. The first one waits through it twice before it even reconnects.

These are one story told three times: lose the link, do something while it is down, come back, lose it again. So I fold the last two into the first and delete their slots and declarations. The other way would be to keep three tests and shorten the retry period for testing. But the period is the thing under test, and this change is about the tests, so I leave the code under test alone.

The merged test sets up the upload listener first, then connects and records the control port. After closing and dropping, it waits for one failure with a short timeout, sends Done, and waits for a second failure with a medium timeout. It checks that this single gap is between 1700 and 3000 ms. That still pins the retry period, and it also shows that a Done sent while the link is down does not trigger an early dial or push the beat back. Next it relistens, waits until `clock.connects` holds one entry and the device has a peer, sends status and compares the received bytes. It then checks that `port()` is still the control port and that `upload.connections` is zero. That covers what the Done test used to check. Watching the clock's connect stamps replaces the separate signal spy and the `isConnected()` poll. I need the stamp anyway for the timing check that follows.

The last part is the stopped-timer check. I wait until at least 1000 ms have passed since the connect, note how many failures there are, drop the peer, and wait for the second connect. The drop's failure is at index `failuresBefore`, and the retry has to come more than 1700 ms after it. If the timer had kept running from before the connect, the retry would come on the old beat, about half a period after the loss, and this would fail.

One edge case is the trade-off on coverage. I now measure one retry gap instead of two. `dialingAgainDoesNotPostponeTheRetry` still covers a two-gap span, so I think that is acceptable. Also, if the Done were wrongly sent on the upload port, it could happen at any point, so I read `upload.connections` only after the link has reconnected. By then any stray dial would have happened.

No production code changes here. Elsewhere the window tests are being moved onto a shared kit, and a duplicated upload flow test is being removed in the same spirit. I should run the merged test a number of times to make sure the 1000 ms wait and the 1700 ms bound are stable under the existing timeouts.